Link tooltips decode too much of a URL. When the user information or host holds an escaped "/", "?" or "@", or a Punycode label decodes to text containing "@", the tooltip can show a different host from the one a click opens. The user information, host and port should appear as written, with only the Punycode labels that decode cleanly shown in Unicode. The path and everything after it should still be decoded so it stays readable.

The display cases so far cover Punycode labels, including a label with a direction override that stays encoded. They say nothing about percent escapes before the path. Probably the display step unescapes the whole URL at once. If so, a "%2F" in the user information or a "%3F" or "%40" in the host turns into a separator, and a reader sees a different host than the one a click opens. A label such as "xn--bch@r-kva" has a related problem: its Unicode form holds an "@", which moves the host a person reads. So the authority part has to stay as written. Its well-formed Punycode labels are still converted one by one. Percent decoding starts at the path. This is narrower than giving up on decoding, which would lose readable paths and Unicode hosts.

The tests need to pin down several edge cases. An escaped slash in the user information is kept, while "%20" in the path becomes a space. An escaped "?" in the host is kept. The host goes through GLib's conversion, which writes a label's escapes in lower case, so "%3F" comes back as "%3f". An escaped "@" is kept in a non-http scheme. A label decoding to an "@" keeps the whole authority, user, password and port as written. An empty "xn--" label stays encoded while its neighbour still decodes. The fuzz harness and the corpus replay probably also need a check that the host a link shows matches the host it opens.